The saver writes its OutputDebugStringA trace to standard error at all times. Screensaver hosts keep a saver's standard error, so this developer trace ends up in their logs. The trace should reach standard error only when a developer asks for it, as with VANTEL_DEBUG=1, and otherwise go nowhere, the way it does on Windows when no debugger is attached.

Today OutputDebugStringA returns early only for a null pointer. For any other text it loops until every byte of the string has gone to standard error. There is no notion of a listener, so every trace line lands in whatever log the host keeps. On Windows this text only appears when a debugger is attached. I want the same behaviour: a file-scope flag that starts false, a setter Win32ListenToDebugOutput, and an early return when nobody listens. I keep the policy out of this file so that each program decides from its own environment. The launcher's main reads VANTEL_DEBUG and turns listening on only when it is exactly "1".

The header comment has to say that output now depends on the listener. Tests that capture the trace, such as the DebugCapture helper, probably need to turn listening on while they capture and off when they stop. The fork-based output test should set the flag inside the child. It should also pin down that when nobody listens, a few trace lines produce an empty capture. The existing cases, including the megabyte one, should still arrive byte for byte while listening.